After an update installs at quit, the example's confirm step reports that no session waits for the new version, even though the call really confirms the ended session that installed it. That output is misleading. The example's messages and comment should describe what confirming a started update now does.

The example calls mirelo_client_confirm_startup and then prints either "confirmed the session waiting for …" or "no session waits for …". Its comment says that after an install at quit the result is 0 and the call confirms the ended session and removes the previous version it kept. The C++ client's documented behaviour is changing. When no session waits, a "complete" goes into the ended session that put the version in place, and that counts as confirmed (true). So the comment and both messages become wrong, and the message wording tied to "waiting sessions" no longer fits. Since the example teaches the API, I rewrite the comment to say the call confirms that ended session and returns 1. It should also say the previous version goes unless it was kept for goBack. I reword the messages around "the update to" the version rather than a waiting session.

The clean step after it stays as it is. I only change text here. The C binding probably just forwards the boolean, but that still needs a look. A test of the install-at-quit path should pin down that confirm reports 1 and that the previous version is removed unless kept.